When a plug-in's Init throws a C++ exception, the loader does not catch it, so one faulty plug-in can end the whole program. A throwing Init should count as a failed initialisation, like one that answers -1, and the loader should report the exception's message. The loader's tests need a probe plug-in whose Init throws, to check this.

The probe plug-in is built once per behaviour through preprocessor switches. Its ZORVPluginInit records the information record it was handed and registers probe_<name>, then answers PROBE_INIT_RESULT. None of its variants throws, so the loader's catch path for an exception out of Init cannot be tested. I add one more switch, PROBE_INIT_THROWS. With it set, Init throws a std::runtime_error after registering the command, with the text "probe <name> cannot start". This needs <stdexcept>, and I list the new switch in the header comment.

Throwing after the registration, and not before, matters. The test checks that probe_throws is still found after a refused load, just as for the "refused" case, and that the plug-in stays mapped but is not listed. It also expects the exact printed line "Initialisation of plugin … failed: it threw an exception (probe throws cannot start)", so the what() text has to match. The build still needs a look to add a "throws" variant that defines PROBE_NAME=throws and PROBE_INIT_THROWS.